The strategies page has two gaps. When no account is active, the user can build strategies that are never saved, and the page gives no warning. It should say so where strategies are built, point the user to the Settings page to add and switch to an account, and stop saying it once an account is active. An account whose file can't be read keeps its own notice. Separately, a variable name read from a hand-edited or older file, such as "a-b", "1x" or "my var", must not be rewritten by an edit that ends with Escape. Only text the user actually types should be filtered.

Right now the page shows only `editor.file_notice`, the message explaining why an account's saved strategies aren't all present. With no active account the owner is empty. Nothing is written, yet the page looks the same as for a working account, so someone can build several strategies and lose them when the run ends. The fix is to choose the notice at render time: if `editor.owner` is empty, show a fixed no-account message; otherwise show the file notice. I prefer this to storing a message in `editor.file_notice` on account switch, because it follows the current owner with no extra state to keep in sync. It also settles precedence in one place: an account with an unreadable file still gets the file notice, and that notice never shows alongside the no-account one.

The test for this needs an account whose strategies file fails to parse. An existing test already builds that file: scrambled bytes holding truncated JSON, written to `strategies_file_path(kRealOwner)`. I'll move that into a small helper so both tests share it. The new test checks four things. The notice is absent under the test owner. With an empty account name it appears and mentions the Settings page. It stays visible after `click_plus` adds a second strategy, and no file exists at `strategies_file_path("")`. Finally, switching to the test owner hides it, and switching to the real owner with the broken file shows "could not all be read" and not the no-account text.

The second issue is in variable name editing. `sanitize_variable_name` keeps letters, digits and '_', drops a leading digit, cuts at the first blank and caps the length. I think the name input's text is passed through it on every change, including when Escape restores the original text. A stored "a-b" would then come back as "ab", and a cancelled edit would rename the variable and every block that refers to it. The header is gaining `typed_variable_name(text, before)`, which sanitizes typed text but keeps `before` exactly as it is. That is the behaviour I want.

The alternative would be to normalize names when the file is loaded. I don't want that. It would silently rename things the user never touched and rewrite their blocks. The rule should be that filtering applies only when the user edits.

For tests, I'll extend the table-driven name-edit test rather than write a new one. Each case gets three optional fields, all defaulting to the current values. `stored` is the initial name (default "a"). `typed` is the result of typing "z" at the end (default "az"). `edited_again` is the result of a later edit typing "y" and ending with Enter (default "ay"). The blocks are built with `chain_naming(0, c.stored)` so the renaming of blocks is checked as well. I'll also pull out `enter` and `escape` lambdas so the table stays readable.

The new cases use a dash, a leading digit and a blank with Escape, where the name and blocks must stay exactly as stored. The later typed edit then sanitizes as normal: "aby", "xy" and "my". An Enter case on "a-b" must produce "abz". This pins down both halves of the rule: a cancelled edit keeps the stored form, and any real typing yields a clean name.